In legato singing, two notes of different pitch are sometimes separated by a short stretch where the voice keeps sounding but the pitch tracker reports no pitch, for example during a slide or a breathy transition. Today the legato boundary adjustment only handles notes that touch exactly, so these gapped pairs keep their boundaries as they are. Such a sounding, pitchless gap of up to 290 ms should count as the same legato passage, with the new note starting where the old one ends.

Right now MoveLegatoBoundaries skips any pair where before.endFrame differs from after.startFrame, so it only looks at notes that touch. The gapped case is handled on the legato side, where I can reuse fineLevels and flatness. A gap qualifies if it lasts at most kLongestMove frames, no frame in it drops more than 10 dB below the old note's loudest fine level, and no frame's spectral flatness is above a tonal threshold, which rules out breath noise and silence. I prefer this to relaxing segmentation upstream: the decision is about legato, and the evidence fits the existing pass. I also keep the candidates-size guard first so every later index into candidates below before.endFrame stays in bounds. For the gap scan I need to check that after.startFrame is within both spans.

In FindPitchedNotes, LegatoEvidence now needs fineLevels and the flatness span trimmed to frameCount. So I move the fineLevels span up, pass it to ReattackEvidence and to the legato call, and drop the later duplicate. I still need to confirm that work.flatness is filled for every frame before this point. Tests should cover a pitchless tonal gap of up to 25 frames, which gets joined, and cases that must not be joined: a gap one frame too long, a frame more than 10 dB down, a noisy frame, and notes that overlap.